The command-line tool rewrites help pages in place. A run that fails partway, or is killed, can leave index.htm or the include pages half written. Two runs on the same help folder can write over each other. When a write fails, nothing useful appears on standard error. I want each file to end up either fully old or fully new, and running the command again should finish the job. A second run on the same folder should wait or give up. Any write failure should exit 1 and name the file and the reason on stderr.

The CLI commands that write today guard only up front. IndexLink and AddIncludeCommand call HelpFolderWritable, which checks the folder with FolderWritable and, on failure, raises a message through MessageAsk rather than writing to stderr. After that check, AddInclude writes straight into the pages, and InsertIndexLink copies index.htm into index.new. A failure in the middle leaves a truncated page, and nothing in the CLI learns of it. AddIncludeCommand then decides success by asking whether the include page exists with PathSize. A page left over from an earlier run therefore passes, even if this run wrote nothing. DisplayCopy prints whatever MakeDisplayCopy returns, with no word on whether it was written.

The shared rewrite layer fixes the writing side. Pages are begun with RewriteBegin and put in place with RewriteCommit, and failures are recorded as a FileFailure readable through FileLastFailure. The help folder also gets a lock. My part in this file is to make the CLI speak that language. main must call FileServicesStart next to RuntimeStart, probably so the failure record and lock handling exist before any command runs. One helper, WriteFailed, prints FailureText of the last failure after the "kelpra-cli: " prefix and returns ExitFailed. That keeps every write failure's wording in one place, shared with the GUI's message box.

I could keep a per-command writability check with its own text, but the failure record already says which file failed and why. Each write command therefore clears the record with FileFailureClear, runs, and then looks at the kind. For add-include, RewriteFolderWritable replaces HelpFolderWritable, and AddInclude now returns whether it wrote the include page in this run. I test that return value instead of PathSize on the page, so stale pages no longer count. The page path is still built from IncludeScanFromPath for printing. The existing check for a missing Includes.htm stays, placed after the failure check.

IndexLink has two ways to fail, and they need different messages. InsertIndexLink now returns 0 either when the index page cannot be read or when it could not take the lock or write. If a failure was noted, I report it through WriteFailed. If none was noted, the index page was not readable, so I print "cannot read the index page" with the path. Keywords should also stop when BuildContextList reports failure, which it now probably does when the context list cannot be built.

DisplayCopy is the subtle case. When the copy cannot be begun beside its page, MakeDisplayCopy falls back to the folder that DisplayCopyAwayFolder names. The result is still a usable copy, so I print the reason on stderr but still print the path and exit found. A failure whose copy is not in that folder is a real failure and goes through WriteFailed. I compare folders with TextEquals on PathFolderPart, so the check ignores case.

The help text must state the guarantees: a killed or failed run leaves every file whole, rerunning finishes the job, a second run waits or gives up, and a failed write is named on stderr under exit 1. Tests should kill add-include partway and check that each page is old or new, then rerun and expect the job to complete. A read-only folder should give exit 1 with the failure text. A stale include page from an earlier run must not count as success. Index-link without index.htm should give the cannot-read message. A display copy forced away should still exit 0 with its reason. Two concurrent runs should not interleave writes.